The connection manager is too slow for large transfers and too slow to give memory back. Each connection sends once per pass, so a connection with a lot queued, such as a big HTTP answer or a file, drains slowly. Memory freed after a burst stays resident until megabytes have been freed and the server sees traffic again; a server that goes idle never returns it. I want big queues and files to go out quickly without one connection holding up the others. Memory should go back soon after traffic stops, but not be returned over and over while traffic continues.

Today ServeConnection does at most one SendOnce per connection per pass, and only when queued() is non-zero. Files are streamed by the HTTP server, which queues a chunk at a time from its own poll. Memory is given back at the end of Poll, once released_bytes_ reaches kReleaseAfter and both send lists are empty. That check sits after the early return for a pass with no events and an empty ready list. So a server whose traffic has just stopped never reaches it, and the freed blocks stay resident.

For sending, the connection now does one turn per pass through SendQueued. A turn makes as many gathering sends as the socket accepts, capped per connection by kMaxSendPerPass, which becomes 256 KiB. The turn also covers a file the connection streams itself, tracked by file_left_. The alternative the code suggests is to keep one small send per pass and rely on more passes. That costs a poll round trip per kilobyte and helps nobody. The per-pass byte cap already gives the fairness we want. The send condition has to include file_left_ > 0. Close-when-flushed also has to wait for file_left_ == 0, or a connection that queued its headers and then a file would be closed once the headers went out. LoseLink loses its loop of at most three SendFrameOnce calls and calls SendFrames once, which pushes the rest of a frame, a pong and the close frame as far as the socket takes them now.

For memory, I am moving the release into its own routine, ReleaseMemoryWhenQuiet, called right after ChooseSenders and before the early return, so it runs on idle passes too. It marks last_busy_ms_ whenever either send list or the ready list is non-empty. Once 250 ms of quiet have passed, it releases as soon as kReleaseWhenQuiet (64 KiB) has been freed. While traffic continues, it waits for kReleaseAfter and at least kReleaseEveryMs since the last release, because pages handed back mid-burst are faulted straight back in. It now also empties the manager's BlockPool before asking the platform to trim. The timestamps are uint32 millisecond ticks compared by unsigned subtraction, which stays correct across wraparound.

Two smaller points. First, Accept now reports the peer address, and AddConnection passes it through, so the Connection does not have to ask the socket again. Outgoing connections pass nothing and keep asking. Second, RemoveConnection drops the explicit poller_.Remove, since closing the descriptor takes it out of the poller and the descriptor is never shared. I need to check that no Connection's fd can be duplicated elsewhere, because otherwise a stale registration would survive. I also need to check what the unwatched_ flag still guards. The read condition uses input_full() instead of comparing in_count_ with kInputBufferSize, because the input buffer can now grow up to kInputLimit.

The other edge cases: with the poll timeout at its longest, a quiet release still needs a pass to run, so its delay is bounded by that timeout and not by 250 ms exactly. last_release_ms_ starts at 0, so the first busy-time release can happen as soon as the tick passes kReleaseEveryMs. The HTTP server's own streaming code and its queue limits go away, and it now treats a connection with no request record as one whose answer is still going out.

Tests should pin down the following. A queue of several hundred kilobytes drains in far fewer passes than before, and no connection sends more than the cap in one pass. A close-when-flushed connection with a file keeps running until the file is done. An idle server releases memory once the quiet period has passed. Constant traffic triggers a release no more than once per interval. A lost websocket link still sends its close frame when the socket has room.